On the sales pages, Enter or Escape in any watched filter control runs that page's search or closes the main window. Only some filters should react: the work combo, sale date and staff edit on the total page, and the staff edits on the PC room and multiroom pages. Escape in the PC room date field, for example, must not close the window.

Right now `SalesListPage::eventFilter` treats every watched control the same way. It also watches each control's inner line edits. Escape emits `closeRequested`, which the form connects to `QWidget::close`. Enter calls `saleDate->interpretText()` and then emits `searchRequested`. The page never says which control the key came from, so the form can't tell the PC room date apart from the staff edit. I'll replace `closeRequested` with a `keyDown(QWidget* control, int key)` signal. The page will keep a map from each watched object to the filter control that owns it. That way a key arriving in an editable combo's or date field's inner line edit is reported as the control itself.

The form will own the behaviour, the same way it already handles grid keys in `SG_Total_SalesKeyDown`. It gets one key handler per relevant control. A shared helper closes the window on Escape and, on Return or Enter, calls the matching page search. A hash in `buildSalesPages` picks the handler for each control. The `closeRequested` connection has to go. `interpretText` must still run before a search, so a half-typed date isn't read stale.

The test should be data-driven. Enter in each handled control must fill only its own page's grid. Escape in the combo and the multiroom staff edit must emit `closed`. Escape in `RzDTE_SaleDate_PCroom` must not emit it.